Editing a document feels sluggish: every undo step, every undo, and every snapshot load waits for the disk, as does each write to the working copy. These files live only in the program's own work folder, and the user's document is written solely by Save. Editing should stop paying for durability that only the user's saved file needs, while Save stays fully durable.

Today undoSave and undo copy the working copy into snapshotPath(m_state.undoPosition) with copyFileAtomically, and loadSnapshot copies a snapshot back over m_workingCopy the same way. Per its header comment, that function writes, flushes and renames the target so a failure leaves the old target intact. That is right for the user's file in writeWorkingCopyTo, but wasted effort for snapshots and the scratch copy, where a crash costs at most the last step. After each copy the code rebinds m_tempdata with a plain bind, so the database also runs with its default synchronous setting, and every edit waits for the disk too.

I'll add a quick copy that still writes beside the target and renames it into place, so no reader sees half a file, but skips the flush. I'll use it for the three work-folder copies. Rather than scatter pragmas, one private bindWorkingCopy will bind and set "pragma synchronous = off" on success. Every rebind goes through it: the three here, loaddata, and writeWorkingCopyTo, which keeps copyFileAtomically because it writes the user's path. In loadSnapshot a failed copy still rebinds, and a successful one goes through loaddata, which binds. A test should check that snapshots round-trip through undo/redo and that Save still uses the atomic path.